After a run is stopped early, showing a memory slot and then going back to the MCA slot loses that run. The start time, the real time it counted and the ROI windows are gone, and writing or exporting then saves the wrong header. Coming back should show, write and export the same run. The calibration in force should not change.

Today showMcaSlot always rebuilds the working header from AcquisitionTemplate. The template holds none of the run's start time, its ROI windows or its final times. Those exist only in the working state (Working.Header, the ROI windows and the acquisition times), and showMemory overwrites it as soon as a memory is chosen. Separately, takeRunEndTimes always sets RealTime to PresetTime, so a run stopped early reports the preset rather than the time it counted. I'll add an optional McaSlotHeader to EngineState and fill it in showMemory when SelectedMemory is 0, using fillHeaderForWrite so the current ROI windows and times go in. I'll neutralise its calibration so the calibration in force survives. A new McaStartClick must reset the stored header, so a fresh run starts from the template again.

I prefer this to writing into AcquisitionTemplate. The template has to stay a clean base for the next start. The optional also lets showMcaSlot fall back to the template before any memory has been shown. In takeRunEndTimes I'll clamp to the preset only when RealTime has reached it. A test should stop a run before its preset, show Mem1, return to the MCA slot, and then check three things. RealTime should be what was counted. The ROI windows should be kept. The written file should have the same start, real time and ROI.